The shared headers for the runtime folder and the output file still expose a raw POSIX file descriptor as a plain int member. That ties a platform-neutral interface to one backend. It also leaves closing the descriptor to hand-written destructor and error-path code, and a plain int makes the classes silently copyable. I want ConfinedFolder and OutputFile to hide how the backend keeps the folder or file open. Each descriptor should be released exactly once on every path, including constructors that throw partway. All behaviour of the folder and file operations should stay as it is.

Today ConfinedFolder stores an int fd_. Its constructor fills it with the result of openPath(canonicalPath, kFolderToUse).release(), and its destructor calls ::close on it. Every operation (requireInside, makeFolders, readFile, replaceFile, moveFile, list, removeFile, modifiedMilliseconds, removeLeftovers) passes fd_ as the anchor to openBeneath or statBeneath. OutputFile follows the same pattern with an int descriptor_. Its constructor opens the file, and if fchmod fails it saves errno, closes by hand and throws. Its destructor closes the descriptor.

There are two problems. First, the headers describe the folder as "held open by descriptor" and carry an int that only makes sense on Linux, so any other backend would have to pretend to have one. Second, ownership is manual. The constructor releases a Descriptor into a bare int before path_ is built. If copying the path throws, the object's destructor never runs and the descriptor leaks. Because the int is trivially copyable, a copy of ConfinedFolder or OutputFile would also close the same number twice.

A simpler fix suggests itself: store the existing Descriptor type directly. That would fix ownership, but it would pull platform/linux/descriptor.h into a header meant to be backend-neutral. Instead I'll give each class a private, forward-declared nested struct, OpenFolder and OpenFile, held through std::unique_ptr. The header comment will say the backend defines it in its sources. The Linux source defines the struct as a thin wrapper around a Descriptor. The destructors become "= default", but they have to be defaulted in the .cpp, where the struct is complete, or unique_ptr cannot delete it. The OutputFile header needs <memory>. The ConfinedFolder header's includes still need a look to make sure <memory> reaches it. The OutputFile source needs descriptor.h and <utility> for std::move.

In ConfinedFolder's constructor the Descriptor from openPath goes straight into std::make_unique<OpenFolder>. If that allocation fails, the temporary Descriptor closes itself. If path_ then throws, the already-built open_ member is destroyed and closes too. In OutputFile the descriptor lives in a local Descriptor until fchmod succeeds and only then moves into open_. The special error branch collapses to throwErrno(file.string()), which probably still carries errno, so the open file gets closed by the local on the way out. Because unique_ptr is not copyable, both classes lose their implicit copy. With a user-declared destructor they probably get no implicit move either, so no null open_ can be observed. Every member function dereferences open_ and relies on that.

The operations themselves keep the same calls: open_->fd.get() takes the place of fd_ everywhere, with the same flags and the same paths. The splitLast handling, the EEXIST mapping in makeFolders, the same-inode check in moveFile and the modification-time check stay exactly as they are. The list function still releases its own local Descriptor after fdopendir succeeds, and that logic is untouched.

Tests should cover the following. Every ConfinedFolder operation behaves as before against a temporary folder, including links that escape and the "" name for the folder itself. Constructing and destroying many ConfinedFolder and OutputFile objects does not grow the process's open descriptor count. Constructing a ConfinedFolder on a missing path throws a std::system_error without leaking. An OutputFile whose fchmod fails throws with the file's name in the message and leaves no descriptor behind. A static_assert that neither class is copyable would pin the ownership down.